The update check and its HTTP fetches trust only the system's certificate authorities. Some deployments serve their update files over https from a server whose certificate comes from a private or in-house issuer. On machines that don't have that issuer installed, the check, signature fetch and download all fail with certificate errors. I want a deployment to be able to name a PEM file of extra trusted issuers. Requests should then trust those issuers as well as the system's, without touching system configuration on each machine. When no file is given, behaviour should stay exactly as it is today.

Today RunTransfer builds a curl easy handle from a TwuHttpRequest and sets the URL, allowed protocols, optional basic auth and similar options. Nothing about trust is set, so libcurl verifies against whatever default CA store it has loaded. The callers (TwuWebUpdate's signature fetch and FetchURL, and TIdHTTP::Get) are getting a CaFile field on the request. RunTransfer is where that file has to be honoured. The form also needs to pass the deployment's file into both components.

The obvious option is CURLOPT_CAINFO. But that replaces the bundle instead of adding to it. Setting it would drop the system's issuers, and a deployment that mixes public and private hosts would break. So I hook CURLOPT_SSL_CTX_FUNCTION instead. By the time the callback runs, libcurl has already loaded the system store into the OpenSSL context. Inside it, SSL_CTX_load_verify_locations appends the file's certificates. A failed load returns CURLE_SSL_CACERT_BADFILE so the transfer fails visibly rather than quietly. This ties the code to an OpenSSL backend, which probably needs checking against the build.

One catch is the shared CA cache. Recent libcurl caches the loaded store across transfers. Appending to it would leak one request's issuers into later transfers that didn't ask for them. Setting CURLOPT_CA_CACHE_TIMEOUT to 0 for these transfers gives each one its own store. The path is encoded with QFile::encodeName and kept in a local QByteArray. That array lives for the whole of RunTransfer, so the pointer handed to CURLOPT_SSL_CTX_DATA stays valid. An empty CaFile sets none of this.

Tests should check three things. With a private issuer in the file, a request to a server signed by it succeeds. The same server fails without the file. A missing or bad file gives a certificate error rather than falling back to the system store alone.